When a variable has codes but no texts, the swap of texts and codes always takes its texts from the first value set file in the folder that serves the variable's DOMAIN. If several files serve the same domain, the user cannot choose which one is used. The host dialogue that shows values as texts, codes or both needs each variable to use the file the user picked.

Today `swap_texts_codes` takes only `value_set_dir`. When no value has a code, it calls `fetch_valuetext`, which walks the `*.vs` files of that folder and uses the first one whose Domain entries match the variable's domain. `swap_operation` passes the same folder for every request entry, so nothing in the request can say "use this file for this variable". I'm adding an optional per-entry list, `value_set_files`, to `bearb`, and an optional `value_set_file` argument to `swap_texts_codes`. When that argument is non-empty, the texts come from `fetch_valuetext_from` on that one file. When it is empty, the old folder search still runs.

Defaulting the argument to empty keeps other callers working unchanged. `swap_operation` has to loop by index so that entry n is matched with `value_set_files[n]`. An empty string, or a list shorter than the entries, falls back to the folder search, and the header comment must say so. Tests should check three things: a chosen file is used even when another file for the same domain comes first in the folder, a missing or empty entry gives the old behaviour, and a chosen file with no match leaves the variable unchanged.